The contacts list builds a full widget for every contact, group and section header, and it throws all of them away and rebuilds them whenever the groups or sections change, or the language changes. With a large address book this is slow and heavy, and every reload redraws the whole list. The list should stay light however many contacts there are, and pictures should appear as they arrive. Groups, headers, counts, selection and group opening must behave as they do now. Clicking the contact that is already selected should show its current details again.

Today ContactListView owns a QListWidget. refresh() clears it and walks m_viewModel->groups() and sections(). It adds a QLabel header, a GroupRow or a ContactRow as an item widget for every entry, and tags each item with a kind, and each group or contact item also with an id, in user roles. It runs on groupsChanged, on sectionsChanged and from retranslate(), so each of those creates and destroys one QWidget per row. Selection goes through itemSelectionChanged, which casts the item widget back to ContactRow to get the contact. Group clicks go through itemClicked and a linear search of groups().

The cost comes from the item widgets. A widget per row does not scale, and the full rebuild repeats that cost on every change. I want the rows to be plain data in a model, ContactListModel, drawn by a ContactListDelegate in a QListView. I could patch refresh() to diff items instead, but that keeps one widget per row, which is the real expense. The model exposes the kind and id roles, contactAt(), groupAt() and rowOfUser(), so the view no longer has to dig into widgets. I keep the view-model constructor and have it wrap the view model in a model parented to the view. I also add a constructor that takes a ContactListModel directly. Avatars are requested while painting, so when ImageLoader reports finished I only update the viewport. A row that is no longer visible costs nothing. retranslate() likewise only repaints, because the group header and member counts are read in the current language at paint time.

Selection needs care. The model resets on reload, so I hook modelReset to syncSelection(). It looks up the selected contact by contactId and sets the current index with ClearAndSelect, which clears the selection when the contact is gone. It blocks the selection model's signals so a reload does not emit selectedContactChanged again, and then updates the viewport by hand. The selectionChanged handler ignores headers and groups, because contactAt() returns null for them. It also ignores a selection of the contact already held, which avoids duplicate emits.

I also want a click on the already selected contact to re-emit it with the data the list holds now, so the detail pane picks up any changes. QListView::clicked fires after selection has changed, so by then I cannot tell whether this click changed the selection. An event filter on the viewport records the selected id at MouseButtonPress. rowClicked then re-emits only when the clicked contact matches that recorded id. If the press selected a new contact, selectionChanged has already emitted, and the stored id differs, so nothing fires twice. Group rows still open their chat through openGroup(), now looked up with groupAt(). Whether group and header rows are non-selectable now depends on the model's flags, and that probably needs a check.

Other places use the removed pieces. The contact view tests inspect item widgets and QListWidget, so they have to read the model's roles through list()->model() instead. ContactRow and GroupRow may no longer be used anywhere and probably need a look. Admin lists such as the operator console and the sensitive words table appear to be moving to models the same way, so I should keep the approach consistent.

Tests should pin down several things. The row order of headers, groups and contacts should come from KindRole and IdRole. Clicking a group should open it without selecting it. The selection should survive a reload that moves the contact and should clear when the contact is dropped, with no stray signal in either case. Clicking the selected contact should emit it once, and picking a new one should also emit once. A language switch should change the header text without rebuilding the list.